When a compile ends with warnings, corvina prints the compiler's log on stdout and then repeats the warning lines on stderr after "There are errors and warnings while compiling." The same HHC lines then appear twice. Stderr should give a short summary of the log and not copy its lines.

Right now the CLI's ConsolePlatform gives the workshop its ConsoleMessageBoxes directly. So the end-of-compile box text goes to stderr verbatim: the "There are errors and warnings while compiling." heading, then a newline, then the log's own "Warning:" lines. The test BrokenLinkGivesWarningsAndExitOne checks for that exact repetition. I want to leave the workshop's message text alone, because other front ends probably want the full text. So I'll place a LogSummaryMessageBoxes wrapper in front of the console boxes and hand that to the Platform. It can turn that message into a one-line summary ending in ": " followed by a digest, without any HHC or Warning lines.

I'll rewrite the test to check three things on stderr: the summary prefix ending in a colon, no "HHC", and no "Warning:". The HHC4001 warning must still show on stdout, the exit code stays 1, and no temporary files may be left behind. The exact wording of the digest still needs to be settled in the wrapper. I'll only pin down the prefix.